The white right-pointing play triangle is drawn three times in this image-generation code: in the default image drawing, in the start-button cell, and in the tray icon. Each place builds the same three-point path by hand with its own hard-coded corner coordinates. This makes the glyph tedious to adjust and easy to get inconsistent. I want one shared way to draw that triangle from a bounding box, used by all three places. Every image must come out pixel-identical to what it is now.

Right now DrawDefault, StartCell and TrayIcon each build a QPainterPath inline. It moves to a left-top point, goes to a right-middle point, then to a left-bottom point, closes, and draws the path with whatever brush is set, which is white in all three. The shapes are all the same isosceles triangle pointing right. Only the numbers differ: DrawDefault uses (16,14), (25,20), (16,26); StartCell uses (34,17), (48,26), (34,35) plus `shift`; TrayIcon uses (27,22), (42,32), (27,42). The repetition is the whole problem. Nothing is broken, but three copies of the vertex math invite drift.

I'll add a small free function that takes the painter and a box (x, y, w, h). It traces (x, y) → (x + w, y + h/2) → (x, y + h), closes, and draws. A box fits better than passing three points, because every caller's triangle is fully set by its top-left corner, width and height. The apex always sits at the vertical midpoint. The function must go above DrawDefault so all three callers can see it. I could have built a path with a helper that returns it, but every caller draws immediately, so drawing inside keeps the callers at one line. The function touches no pen or brush state, so each caller keeps setting its brush (and in two cases `Qt::NoPen`) beforehand, as it does today.

To keep output identical, I convert each caller's points into boxes. DrawDefault becomes (16, 14, 9, 12), with apex y 14 + 6 = 20. StartCell becomes (34 + shift, 17 + shift, 14, 18), giving apex 26 + shift. TrayIcon becomes (27, 22, 15, 20), giving apex 32. All three match exactly. `h / 2` is computed in qreal, so odd heights wouldn't truncate, though none here are odd. A good test renders each image before and after and compares them pixel by pixel. It should also check StartCell with a nonzero `shift`.